The home screen has no WireGuard support yet. A VLESS connect goes straight to the VPN channel, with nothing to stop a WireGuard tunnel first. Sign-out and account deletion carry placeholder comments where the account's WireGuard slot should be released. Nothing restores WireGuard records at startup, keeps them maintained, or shows the WireGuard state in the tray. The home state should own one coordinator for tunnel transitions and the account's WireGuard slots. It should wire that coordinator into connection, account and tray handling, restore it after sign-in, and keep it maintained while the screen is up.

Today HomeState builds its parts from the dependencies in order. That order is the VPN channel, messages, library, latency, actions, connection, account, help, links and tray. No part knows about WireGuard. ConnectionControl calls vpn_.connect directly. AccountSession has comments saying the tunnel and slot would be released on logout or deletion, but it has nothing to release them with. The polled signal from ConnectionControl only refreshes the tray.

I want a single WireGuardRuntime member, wireGuard_, that every part shares. A connect is a transition, and WireGuard must stop before an Xray tunnel starts. A newer VLESS connect should also overtake an older one still waiting. That only works if one object owns the queue. The alternative of each part talking to a WireGuard channel on its own would let connection and account race on stop and start. So I construct wireGuard_ right after vpn_. It takes vpn_, the storage, the clock moved out of the dependencies and the limits. Because wireGuard_ is built before connection_, account_ and tray_, I can pass it into each of their part bundles. The member declaration order in the header has to match so the construction order really holds. I need to check that when I add the member. HomeDependencies gains the clock and limits fields so tests can drive the upkeep intervals.

The runtime needs the backend client to release or renew slots, and that client lives inside account_. During init I hand it over with setApi(&account_.api()) once account_.load() has finished, and only if the state object still exists. Then, still in init and only while mounted, I await restoreWireGuard before the rest of startup continues. That wrapper catches and logs failures through logSwallowed, with a message about restoring the WireGuard records. A broken saved record must not stop the home screen from loading.

For upkeep, the cheapest steady tick already exists: every status poll emits polled. I call maintainWireGuard there before the tray update, so the runtime can renew or release on the poll cadence without a new timer. maintainWireGuard returns early when not mounted. It passes the api pointer to wireGuard_.maintain and swallows errors into the tunnel log, because a failed renewal should not break polling. The call is fire-and-forget. I also connect WireGuardRuntime::changed to a tray update, guarded by life_.mounted. A transition starting or ending enables or disables the VLESS commands in the tray, and that cannot wait up to one status interval.

Other files change alongside. ConnectionControl routes its connects through the runtime's connectXray and polls WireGuard status beside the tunnel status. AccountSession stops WireGuard on revocation, logout and deletion. TrayMirror takes the runtime. HomeState's header exposes wireGuard(), pollWireGuardStatus and maintainWireGuard.

Tests should pin down a few things. After init with a stored sign-in, the runtime has the account's api and restore ran once. A failing restore is logged and init still completes. Each polled signal triggers maintain with the api. A changed signal updates the tray only while mounted. Using the injected clock and limits, upkeep intervals should be checkable without real time passing.